The song list shows no song numbers, and the songbook server and direct send each work out separately which maker's number a machine selection uses. Users want a number column showing the number each song would be sent with on the selected machine. That column, the server and the direct-send dialog should pick the same maker.

Today this header offers MakersOfSelection, which gives the set of makers a selection can play, alongside ShownRows. Choosing the actual number is done elsewhere. The songbook server calls NumberForMachine and checks the number it gets back. The direct-send dialog probably has its own rule. A number column that guessed by yet another rule could show a number that differs from what gets sent. So I want one function, SendingMaker, that returns the maker (0 to 6), or -1 when there is none. Callers then read song.Number(maker) themselves. I return a maker rather than a number string because the dialog is filled with a maker, and the server and the list only need the text afterward.

The edge cases follow the dialog's rule. A selection for a single maker returns that maker even when its number is empty, and it returns -1 when that maker is outside 0 to 6. For an integrated system, the slots are walked in order. Unassigned slots (7) are skipped, as are slots whose number for the song is empty. A system past kSystemCount returns -1. Because a single maker can come back with an empty number, the server still has to check for an empty number itself. Tests should pin down slot order, skipping an empty number, a single maker with an empty number, and an out-of-range system.